Cue lists can now carry timed cues, with a hold length and a time of day. The remote API gives no way to see or control that timing. An operator needs to know whether the timed cues are held and what fires next, when it fires, and how far off it is. They also need to pause or resume all timed cues remotely with a POST of {"hold": true|false}. Push clients should hear about real changes without getting a message on every tick.

Today the request header knows the cue actions (take, next, previous) and events, and the status carries the port, screens and what is on air. Nothing describes the deck's timer. I'm adding an Automation action whose request body is only a boolean hold. I'm also adding an AutomationState struct carried inside Status, plus a push message that wraps the same object the status uses, so the two never drift apart. The state records whether cues are held and whether anything is next. If something is, it records the action name ("clear", "next" or "take"), the cue, an HH:MM:SS time, and a millisecond countdown. The time is empty when the next event is the end of a cue's hold, because that has no clock time of its own, and it serialises as null.

The countdown changes on every check, so comparing whole states would push a message each time. SameAs therefore ignores inMs. It does compare a key that is never serialised. The key tells two upcoming events apart even when their action, cue and time look the same. That covers two holds in a row on the same cue, which both have an empty time. Tests should check that a countdown-only change sends nothing, and that a new hold end with identical visible fields still pushes. They should also check that a body with unknown fields or a non-boolean hold is refused, and that next comes out as null when nothing is pending.